Every row a client dataset loads is held as its own full row of values. It also carries per-row bookkeeping that only matters once the row is edited, such as its change sequence, original values and calculated values. Large packets therefore take far more memory than their data needs. Loaded rows should share the packet's column storage, with per-row extras kept only for rows that need them. Delta, merging, cancelling and old values must behave exactly as before.

Today the change-log code reads a Record's fields directly. The ordering helper sorts on `r->changeSeq`. `delta()` copies `r->values` and `r->baseValues()`. `mergeChangeLog()` resets `r->original`. `cancelUpdates()` moves `*r->original` back into `r->values`. Once records hold only a base index into the shared column vector, and stay unowned until written, `r->values` is no longer the row. The sequence, original and calc live in an optional `extra` that `more()` creates on demand. So every read of a full row has to go through the Impl: `d->rowOf(r)` for current values, and `d->baseRowOf(r)`, which falls back to `rowOf` when no original exists. Writes go through `d->setRow`, which also marks the record as owning its values. I could give Record itself accessors, but it cannot see the columns, so the Impl is the right place.

Edge cases matter. `mergeChangeLog` may see records with no extra, so it has to guard before resetting. The sort can dereference `extra` unconditionally because `logChange` always calls `more()` when a record enters `changed`. `cancelUpdates` checks `r->original()` and only then touches `extra`. Tests should pin down several things: delta output for insert, modify and delete on rows loaded from a packet and never owned; cancel restoring the loaded values; merge on records with no extra; and change order following edit order.